The sample-data generator creates recurring bookings (Rgm) whose due-month flags are only set for interval 5. All other intervals end up with no months ticked. That does not match what the booking dialog would store, so the generated data looks inconsistent and behaves wrongly.

In DatenbestandErzeugen each recurring booking gets its nr, name and intervall, and then `monate` is touched only when `f.intervall == 5`. In that case the single slot `f.erstesMonat - 1` is set. For every other interval the month array stays untouched, probably all false, so those sample bookings would never come due. The date is also assigned last, after the month logic. I want the flags to match what the booking dialog ticks for a given start date and cycle. So I reuse the dialog's month computation (FaelligkeitsMonate from bookings/buchungdialog.h) rather than duplicating the cycle arithmetic here, where it could drift.

That function takes the date, so `datum` has to be computed before the month flags. I move the DatumAusTagen assignment up. I keep the existing special case for interval 5 as it is. A test should generate data with several intervals and check that each booking's `monate` equals what FaelligkeitsMonate returns for its date and interval. It should also check that interval 5 still has exactly the first month set.